Opening a resource fork from the host file system goes through a buffered stream. The resource manager already reads whole resources and whole maps in single large requests, so the stream's buffer only adds an extra copy of every byte. Resource fork reads should go straight to the host without this extra copy.

Right now the HostForkHandle constructor opens its std::fstream directly in the member initializer, so every handle gets the library's default buffer. OpenFork uses that handle for the ".rsrc" fork, and the reads that follow are large: the map, and each resource's data read whole. A buffer gives nothing here. I want the resource-fork handle unbuffered, so that each read request is one host read straight into the caller's memory.

pubsetbuf(nullptr, 0) only takes effect before the file is opened, so the constructor has to default-construct the stream, set the buffer, and then call open. I'm adding a bool unbuffered parameter that defaults to false, so other callers keep the current buffered behaviour. One cost is that small reads become one host call each. The per-resource length-word reads in ReadResourceMap are exactly that, so they get batched by reading through a window in file order. The existing good() check after construction still applies. A test should confirm that resource data and lengths still read correctly through the unbuffered handle.